The recover-orders screen and the ticket-query screen each build the same list frame on their own: same size, header, column strip, grid styling, paging arrows and close button. Keeping the two in step by hand invites drift. Both screens should share one frame layout, so the list screens look and behave alike.

Right now the header for the recover screen hard-codes its frame size as kLarguraQuadro = 1008 and kAlturaQuadro = 668. The ticket-query header repeats the same two numbers. The recover screen's montarTela also builds everything itself. It lays out pnlCabecalho with the title, then pnlLista and pnlColunas. It creates dbgPedidos at 921 wide and styles it with kFundoLista and blue text, single-row selection, no editing and no scroll bars. It then hand-places the paging arrows and the close button. The duplication is the problem: a tweak to one screen silently leaves the other out of step.

I'll move the frame into a shared ui/quadro_lista.h, which provides a builder and the size constants. Each header keeps its own kLarguraQuadro and kAlturaQuadro, but defines them from ui::kLarguraQuadroLista and ui::kAlturaQuadroLista. That way callers that read the class constants, probably for centring, keep working unchanged. I could have moved only the constants, but the builder is what removes the real duplication.

The screen still handles what is its own: the column labels, the column widths, the font, hiding the vertical header, word wrap and the cell-click hook. A test should check the frame size and that the grid keeps the right size, column count and paging controls.